After resetting all data to the empty case, the temperature, pressure, density and viscosity show 0 in their display units, but their stored base values disagree: 0 °C is not 0 K, and 0 bar gauge is not 0 bar absolute. Anything reading the base values after a reset gets wrong physical quantities. After a reset, the base values should match the displayed zeros.

In ResetAllData I assign each value its unit from the configuration through pUnits->GetUnit, and I set the pressure reference from "pressure-reference". Nothing in that function then recomputes m_dBaseValue from m_dValue and the new unit. For units with an offset or a reference, such as degrees Celsius or gauge pressure, a displayed 0 does not equal base 0. The base value is then stale or zero and contradicts what the user sees. My fix is to run CUnitManager::ConvertToBase on temperature, pressure, density and viscosity once the units and reference are in place, so each base value comes from its value, unit and m_nReference.

I deliberately leave flow alone. Zero flow is zero in every flow unit, so there is nothing to correct. The conversion has to come after the pressure reference is assigned, or the gauge offset is wrong. A test should reset with the configured units set to °C and bar gauge. It should then check that the base temperature is about 273 K and the base pressure about 1.013 bar absolute.